The review prompt keeps its usage record in QSettings directly, and so does every test that reads or seeds that record. This ties the prompt to Qt's settings class instead of the project's defaults store abstraction. Other persistence presumably goes through that abstraction. The live app also wires no real review request. The prompt should store its record through the shared defaults store, with the same key and JSON bytes, and the tests should use that store too.

Right now ReviewPrompt takes a shared QSettings. load() reads the value under kSettingsKey, turns it into a QByteArray and passes it to ReviewPromptState::fromJSON. save() calls setValue and then sync(). The test fixture in this file builds its own QSettings over an INI file in a temporary directory. stored() reads the key back the same way, and store() writes raw bytes with setValue. With ReviewPrompt moving to a platform::DefaultsStore, the fixture has to hand over a DefaultsStore instead of a QSettings, or the prompt will not accept it.

I'm using SettingsDefaultsStore in the tests, not a fake store. That keeps the "real settings file, fresh reader" idea the fixture comment describes. dataValue returns an optional string, so a missing key now comes back as nullopt. stored() has to map that to nullopt itself rather than passing empty bytes to fromJSON. write takes a batch of key/value pairs and reports whether it succeeded. store() wraps it in ASSERT_TRUE so that a failed seed stops the test instead of running against an empty record. ASSERT_TRUE is allowed there because store() returns void.

The MASModel tests and the MAS demo test need the same rewrite, and MASModel::Dependencies renames its settings field to defaults. The tests should still show that a seeded record loads, that an unreadable record is left as it is, and that saves show up to a fresh reader of the file.